Trailing comments in this header are set off with two spaces, and the aligned comment columns follow that spacing. The rest of the project now uses one space before a trailing comment. This header should match that style, so a formatter run leaves it unchanged and reviews show no whitespace noise.

The header for CUpdatePlan puts two spaces before each trailing // comment. That covers the Verdict enumerators, the update and safe flags in Item, and the m_listed member. The aligned enumerator and flag comments are each padded to their own group's column based on that spacing. The test source for the install procedure is being brought to the same style: one space before trailing comments, and function bodies and long macro arguments wrapped the formatter's way. This header is one more file that has to agree, or the next format pass will touch it again.

The change is whitespace only. Each trailing comment gets one space before it, and the aligned groups shift by one column so the comments stay in line. Names, values, defaults and member order stay exactly as they are, so nothing compiled changes. Tests need no updates, but a rebuild and a formatter check that comes back clean would confirm it.